When the startup database fails to open, the error message appears with the splash hidden. But the tip of the day can pop up while that message is still open, stacking two dialogs. The tip, and the hand-over to the main window, should wait until the user answers the error.

In openStartDatabase's failure path, the code currently calls m_splash->setUnload() and hides the splash before showing the prompt. Hiding is right, because the splash stays on top and would cover the message. But setUnload is what lets the splash hand over to the main window and the tip of the day. Calling it early means that once events run while the modal message sits open, the hand-over can fire, and the tip prompt appears on top of the unanswered error. The fix is to keep the hide before the message and move setUnload after prompt::show returns. In the no-splash case the code still calls show() after the message, as before. closeDB and firstActivation follow unchanged.

The test needs a prompt handler that holds each message open for a while, running an event loop, as a reader would. It tracks the most messages open at once, which must be 1. It also checks that no splash is visible when the error arrives. To make the tip observable, the test swaps ops.showTips for a stub that shows its own prompt. That replaces relying on the tipStartup option.